The 200 MB body-memory test sits in the same suite as the quick item tests. Under the sanitizers it takes about a minute and holds up the rest of that suite. It should run as a separate suite so the quick item tests are not waiting behind it.

Right now ABodyTakesMemoryAsAnAttachmentDoes is a TEST_F on PoctlItemTest. It resizes a body file to 200 MB and checks that sending or composing it costs no more memory than attaching the same file through an item handle, within a few MB. Under the sanitizers that takes about a minute. Because it shares a suite with the quick item tests, it probably gets scheduled and reported together with them, and the suite-level runtime balloons. I want it in a suite of its own so it can run alongside the other item tests instead of after them.

The lightest change is an empty subclass, PoctlBodyMemoryTest, derived from PoctlItemTest. The fixture's setup and helpers like File stay the same, and the test body needs no edits. Copying the fixture or moving the test to another file would be more churn for the same effect. A comment should say why the suite exists. The build or test-sharding configuration may list suites by name, so that still needs a look.